The demo generator's script writer and checker only work on the demo's own fixed set of GEM scripts. They write each script into the data folder and read it back to confirm its traps. A second generator, the test level kit, needs the same write-and-verify step for its own StartUp.GEM and per-level scripts. Today that would mean copying the trap-checking code. I want any set of scripts, each with its expected traps and range polls, to be writable and verifiable the same way. The existing demo entry points must keep working exactly as they do now.

Right now the script file keeps a private Script struct, with file, text, up to ten Trap entries, count and rangePolls, plus a private Trap struct, all in the anonymous namespace. DemoWriteScripts and DemoCheckScripts loop over the file-local Scripts array. CheckScript loads each script into a GEM engine and compares its trap dictionary against the listed traps, using MessageOf to raise the matching message. Nothing here lets another caller pass in its own scripts, and the types can't be named outside the file. The kit level generator wants to build its own table of StartUp.GEM, kit1.GEM and kit2.GEM, each holding a single Loading trap, so it can't reuse any of this.

I'll move the two structs into the header under public names, DemoTrap and DemoScript, and keep their fields and order unchanged so existing aggregate initializers still compile. Then I'll add DemoWriteScriptSet and DemoCheckScriptSet, which take a std::span of DemoScript. DemoWriteScripts and DemoCheckScripts become one-line wrappers that pass the demo's own Scripts array. I'm choosing a span over a template or a vector because the tables are static const arrays, and a span binds to them with no copying. It also matches how the startup-map code is being changed to take a span of level names. CheckScript and MessageOf stay internal and just switch to the new type names.

The error text keeps the script's file name as its prefix, so a failure still names which file broke. An empty span writes and checks nothing and returns true. The header needs the span include and has to expose the GEM Message type that DemoTrap uses. A test should check two things: the demo set still round-trips, and a separate set, such as the kit's three Loading-only scripts, writes and reads back through the new functions.